Which engine handled a file is recorded as free text, either "native" or "office". A typo or a new spelling can slip silently into the JSON report and the per-file terminal line. The engine should be a fixed kind, with "no engine" as a distinct state. The report's "engine" field and the ", engine: why" suffix should stay as they are today.

Right now FileResult::engine is a QString, and BatchProgress tests isEmpty() to decide two things. reportLine adds the "engine" key only when the string is non-empty. fileDone appends ", " plus the engine, and then ": why" when a reason exists. Any string passes through unchecked. FileResult is changing to std::optional<EngineKind>, with empty meaning no engine saw the file. So both places need to test whether the optional has a value and turn the kind into text with engineName. The empty-string checks would no longer compile.

I keep the rendering in one named function instead of a switch in each place, so the report and the terminal line cannot drift apart. I still need to check that engineName gives back exactly "native" and "office", so existing report readers see no change. Tests should pin down three cases: no "engine" key when the optional is empty, each kind's exact string in both outputs, and the "why" suffix appearing only when the engine is set.